The dump test always passes an explicit --config file with absolute directory paths, so a plain run that picks up .kadmer from the working directory, with relative directory entries, is never exercised. The no-data-lines crash case should be checked through that default path.

Right now the FailedLoadsExitOneAndBadOptionsTwo case writes a file named "k". It fills generaldir, symboldir and daydir with absolute paths built from work.file, then runs kadmer-dump with --config k and the symbol CD. That only proves the explicit-config route. It says nothing about finding .kadmer in the working directory or about resolving relative directory names. Relative entries are the form a user would most likely write in that file, so that route matters more.

I'll write .kadmer in the temp dir with generaldir=general, symboldir=symbols and daydir=days, and run kadmer-dump with just "CD". This depends on the child starting in the work directory. The in_dir helper sets the run directory and HOME to the same place, but I still need to confirm how this fixture calls run_program. The expected result stays exactly as it is: status 1, stderr "kadmer-dump: loadstock: no data for CD\n", and empty stdout. That keeps the original crash regression pinned. The bad-option loop that follows needs a look to make sure a stray .kadmer in that directory does not change its exit-2 expectations.